Reading result sets from Sybase through the Client-Library data set has several faults. When a query returns any text or image column, every column is read unbound, so an empty char or binary value comes back as null. Columns of a user-defined type over varbinary are treated as fixed binary and padded. A select with a compute clause stops at its first compute row and loses the rest of its rows. Rows that end because of a cancel or a failed fetch look like a normal end. An error during fetching can leave results pending on the connection. All of these should be fixed.

Right now `IsLongType` counts `CS_BINARY_TYPE` along with text and image. As soon as one such column is described, `FLongData` is set, `DescribeAndBind` skips `ct_bind` for every column, and `FetchRow` calls `ReadColumn` on all of them. `ReadColumn` decides null by `Got == 0`, so an empty varchar or a zero-length binary cannot be told apart from null. I want only text and image read with `ct_get_data`, and every other column bound so that its indicator gives the null. That means `IsLongType` is checked per column: in `DescribeAndBind`, in the blob loop of `FetchRow` (over `FServerColumns`, skipping columns the store refused), and in `StoreRow`. `ReadColumn` shrinks to a call to the results object's `ReadLongItem`. That call fills the I/O descriptor a later write needs and decides null by `textptrlen`, or by the bytes when there is no descriptor.

The binary padding comes from `ColumnTypeName`. It only knows user types 4 and 80 as varbinary, so a user type of the database built on varbinary is described as binary, padded, and sent back padded. The catalog knows which user types are variable. I make `ColumnTypeName` a member so it can consult the cache of user types kept on the database. `ReadUserTypes` probably fills that cache. If a user type is not in the cache, I guess it is variable, because sending a value unpadded does less harm than padding it, and I mark the cache stale and set `FUserTypeMiss`. `InternalOpen` can then re-read the catalog and send the statement again, but only for an unprepared select, since re-sending anything else could repeat side effects. Other types below 100 and any other type without `FEffDb` keep the plain `SybTypeName`.

For compute selects, `FetchRow` treats the first `CS_END_DATA` as the end. I would rather not move compute handling into a separate result walk. `NextRowsOfSelect` keeps stepping results. It drains compute results, and when a row result follows a compute with the same number of columns, it binds again with the formats saved in `FBindFormats` from the first bind and fetches on. Any other result ends the rows and goes to `ReadProcedureResumed`. That covers the status and output parameters the old `ReadProcedureTail` handled only for `skStoredProc`, and probably another statement's results or an error as well. This path is skipped for tables and for Client-Library cursors. `FBindFormats` is recorded only when `BindItem` succeeds, and columns with `maxlength` 0 are not bound again.

For truncation, `FetchTo` looks at `FLastFetch` when a fetch returns something other than success. `CS_CANCELED` or `CS_FAIL` means the rows were cut, so it sets `FRowsCut` and raises the results-pending exception with `SRowsCut` and the stored row count. The rule is to raise once, where the user asked for more rows. When `FetchRow` stops by its own choice (`FMaxRows`, or no results pending), it now sets `FLastFetch` to `CS_END_DATA`, so an earlier failure code is not reported again. `Requery` and `PrepareOpen` clear `FRowsCut`.

Errors thrown from inside `FetchRow` used to skip `FinishResults`. I wrap the call so that `FEndOfData`, `FinishResults` and `FProvisional` are set before the exception is rethrown, which leaves nothing pending on the connection.

Tests should cover:
- empty versus null char and binary values in a row that also has a text column;
- a user-defined varbinary type, both already in the catalog and created after the catalog was read, with no padding either way;
- `compute by` with several groups, every row returned;
- a procedure's status and output parameters still arriving after its rows;
- a cancel partway through the rows raising the cut message once;
- `MaxRows` ending the rows without that message.